The BMP reader's row-by-row path now has a second route. When a 24-bit file is read and the sink agrees to take rows blue first, the rows are handed over straight from the file's bytes, with no conversion. The labyrinth loader relies on this route. The BMP reader tests still drive only the red-green-blue route, so nothing checks that the blue-first rows give the same pixels, the same row order (including top-down files) and the same refusals as the whole-image decode. Every existing BMP case should be exercised both ways, so that a mistake in the new route shows up in this file's tests.

Today `Decode` does three things. It decodes a file whole with `DecodeBmp`, decodes it again through `DecodeBmpRows` into a `RowCollector`, and checks that the two agree on the refusal, the begin count, the width, the row count, how often each row came, and the pixels. `RowCollector` only overrides `Begin` and `Row`, and packs each pixel as red, green, blue. The reader now calls `sink.BeginBlueFirst` for 24-bit layouts, and if that returns true it sends the file's rows as they lie, bottom-up or top-down according to `layout.topDown`. `RowCollector` never accepts that offer, so the route goes untested here.

I will let the collector opt in with a `takesBlueFirst` member, off by default. When it is set, `BeginBlueFirst` calls `Begin(w, h, 3)` and then records `blueFirst = true`. The order matters, because `Begin` itself clears `blueFirst`. That way a plain begin after an earlier blue-first one never leaves the flag stale. Reusing `Begin` keeps the begin count, the width and the row bookkeeping in one place. When `takesBlueFirst` is not set, the override returns false, and the reader falls back to its usual route exactly as before. In `Row` I pick the red byte index as 2 or 0 depending on the flag and read blue from the other end. That gives one packing loop for both orders rather than two copies.

`Decode` then runs the row path twice, once for each setting, inside a loop. Each run needs its own collector, since state like `begins` must not carry over. The whole-image part moves ahead of the loop and only runs when `DecodeBmp` succeeds. The old code's early returns become a `continue`, so a refusal still gets compared for both settings. The failure messages carry which route failed, so a mismatch names it.

For 8-bit, 4-bit and run-length files the reader should never call `BeginBlueFirst`, because it is guarded by `bitCount == 24`. Those files then take the ordinary route, and the second pass repeats the first. That is cheap and still asserts that opting in does no harm. For 24-bit files the second pass is the real test. It checks that the bytes are read at the right stride, including padded widths, and that rows are numbered correctly for both bottom-up and top-down files.

Refusals need the same treatment. In `RefusesWhatItCannotRead`, each bad file is now tried with both collectors, expecting the same refusal and zero begins. This matters because the blue-first branch sits after layout parsing and the stride check. A file that passes those checks but is truncated must still be refused before any row goes out. The new `SendFileRows` says the caller has checked that every row is in the file, and these cases are what confirm that promise holds.

Other tests in this file that use `RowCollector` directly keep their default of false, so their behaviour does not change. What the tests should pin down is this: for every 24-bit case, the blue-first pixels equal the whole-image pixels row for row, each row arrives once, and the refusal matches in every case.